MIDI files that mark a loop section, whether with controller 111 or with "loopStart"/"loopEnd" marker events, currently play once from start to end and stop. Game and ringtone content relies on these markers to repeat a section without replaying the intro. Callers should be able to set how many times the marked section repeats, or have it repeat without end. Measuring a file's duration and plain playback of files with no markers must stay exactly as they are. Callers should also be able to query how many tracks a MIDI file has.

Today the SMF parser reads controller messages only to hand them to the synth, and treats marker meta events (type 0x06) like any other meta: ParseMeta sends text to the metadata callback for known types and otherwise moves on. SmfParseEvents delivers one event per call from currentTrack. At the end of the data it sets STATE_STOPPING. Nothing records where a loop begins, so there is nowhere to jump back to.

I detect loop starts in both encodings. In ParseEvent, once a message is complete, a control change on controller 111 with its second byte read marks the start. For markers I only read the text when its length matches "loopstart" or "loopend". I fold it to lower case in a zeroed buffer one byte longer than "loopstart" and compare including the terminator. Other lengths are left to the existing skip path. I still need to check that the bytes I read here line up with how ParseMeta moves past the rest of the meta. A start also sets a sticky "marked" bit, so PARAM_LOOP_COUNT can refuse with ERR_NOT_AVAILABLE on files that have no loop. It rejects values outside -1..0x7FFFFFFF, where -1 means no end.

The slot already has a repeatCount, which probably repeats whole streams. That would replay the intro. Re-parsing from the top silently up to the loop start would also cost a walk per repeat and would risk sending events. Instead, right after the loop start event is delivered, I save each track's file offset, tickTime and MIDIParserState into a per-track array allocated in ParseHeader and freed in SmfClose. I also save which track is current, the tick duration, the stream time of the start event, and the time of the following event. At a "loopEnd" marker, or when the data run out, I seek every track back and restore that state. I set the stream time to the end event's time plus the saved gap, so the section continues without a gap or overlap. I release every sounding note so none hang across the jump, set STATE_PLAY, and count down loopsLeft unless it is -1. To keep this apart from plain event parsing, I move the existing body into ParseNext and make SmfParseEvents a wrapper. The wrapper clears the per-event start and end bits, parses, and then decides whether to keep or jump.

There are some edge cases. PARSE_MODE_DURATION must never loop, so a measured length stays one pass. A loop start that is the very last event leaves currentTrack null, and I keep nothing, since there is nothing to repeat. A second start inside the section must not move the saved place, so I only save while no place is kept. An end marker before any start does nothing. The time sum is done in 64 bits and capped at kLatestTime. SmfReset restores loopsLeft from loopCount and clears every flag except "marked", so each play saves its own place again. I don't check the read count for the marker text, which relies on the length already known from the meta header.

Other pieces change alongside this. The header gains the flags, the place record and the stream fields. The engine probably exposes a setter that maps onto PARAM_LOOP_COUNT, and the renderer's loopCount option uses it. I also answer PARAM_TRACK_COUNT in SmfGetParam.

Tests should pin down several things. With a loop count of 1 the section plays twice and the intro once, and total time grows by exactly one section length. A count of -1 keeps playing. A file without markers rejects the parameter and renders unchanged. Markers match in any case, and controller 111 works as a start. The measured duration is unaffected by the loop count. Notes held at the loop end are released. After a reset the full count applies again.